The wait cursor, the message box and file dialog hooks, and program start-up are each written twice, once for the Win32 build and once for the Qt build. The nesting count for the wait cursor, the hook handling and the "C" numeric locale setting are copied almost word for word in both. The two builds could drift apart without anyone noticing, and shared behaviour cannot be tested in one place. Nested wait calls, hooks and start-up should behave the same in both builds. Each platform should supply only what really differs between them.

In the Qt wait-cursor file, `BeginWaitCursor` and `EndWaitCursor` keep their own `g_nWaitDepth`. Only the first begin installs the input swallower and the busy cursor. `EndWaitCursor` does nothing at depth 0 and only decrements when nested. At the outermost end it wakes the dispatcher and runs `processEvents` while the depth is still positive, so queued clicks still meet the filter. Only then does it zero the depth, remove the filter and restore the cursor. The Win32 file has the same counting around `RefreshCursor` and `DrainQueuedInput`. The message box files repeat the same hook plus `ProgramName()` wrapper, the file dialogs repeat their hook, and both `CWinApp::Run` copies call `setlocale(LC_NUMERIC, "C")`.

I'll move the counting into shared code. The Qt file then keeps only three platform steps: starting the wait state (the swallower and override cursor), dropping the queued input, and ending the state (removing the filter and restoring the cursor). Its other uses of the depth go through `IsWaitCursorShown()`. A backend header declares these hooks, and the Win32 side gets the same split. The message box hook moves to one shared file over a platform `RunMessageBox`. The file dialogs expose a platform `RunFileDialog`. Start-up becomes a platform hook, and the locale setting probably moves to the shared `Run`, which I still need to check. I'm not adding a virtual backend class because each build links exactly one platform, so plain free functions declared once are enough.

The ordering is the edge case that matters. The shared end has to call the drop step while `IsWaitCursorShown()` still reports true. Otherwise, on Win32, `Busy()` and `CWaitPause` would change behaviour mid-drain. Only after that may it clear the depth and call the end step. Tests should check that only the outermost begin and end reach the platform steps, and that an unmatched end is a no-op. They should also check that the drop step sees the wait as still shown, and that a message box hook still gets the program name as its caption.